The arc geometry in the motion engine is written out twice: once where an arc move is executed and once where the look-ahead predicts the next point of an upcoming arc. Each copy works out the centre, the plane axes, the radius and sweep, and the chord count on its own. The two copies already differ in how they get the radius, and other parts of the NC code that need the same arc geometry cannot reach it. I want one shared definition, so that the look-ahead and the executed move always split an arc into the same chords.

Today the file keeps four private arc helpers in its anonymous namespace. ArcCentre builds the centre of an arc from the I/J/K words for the active plane and takes the third axis from the start point. PlaneU and PlaneW pick the two in-plane members of Vec4: X and Y for plane 1, X and Z for plane 2, Y and Z for plane 3. MaxChords then caps the chord count at about one step of the finest axis scale, and at 10'000'000 when the step count is huge or not a number.

NextPoint and Engine::ArcMove both take the start and end relative to the centre and then call PlanArc twice. The first call uses a chord bound of 1 just to learn the sweep. The second call repeats the whole planning step with the bound that MaxChords gives. That means the tolerance planning runs twice on every arc, only to feed a radius and a sweep into the bound. The two sites also get the radius in different ways. NextPoint computes sqrt(su² + sw²) by hand, while ArcMove uses plan.Radius. If PlanArc's radius is not exactly the start radius, for example if it takes the end point into account, the look-ahead's chord bound can drift from the real move's bound. Then ChordPoint would predict a point that the executed arc never reaches. Whether they actually differ still needs a look at PlanArc, but the risk exists as long as there are two copies.

My plan is to move the plane-axis choice and the centre calculation into a shared NC arc header, since they are pure geometry from the NC words and are not engine behaviour. I would add to that header a cheap helper that returns only the radius and sweep from the relative start and end, so the bound can be found without a throwaway PlanArc call. In this file, a local function that plans an arc line from start, end, centre, plane, direction, tolerance and scales then serves both call sites. MaxChords stays local because it depends on AxisScales, which is a machine concern. I prefer this over just deleting one copy inside the file, because other code can then reuse the centre and axis logic, and both callers come out identical by construction.

Edge cases: an arc with zero or degenerate radius. ArcMove checks plan.Radius and plan.Sweep for finiteness after planning and calls Refuse, and that check stays where it is. MaxChords still turns a NaN or huge step count into its cap, so the sweep helper may return non-finite values without harm, but I should make sure it does not throw or assert. Direction keeps coming from HasG(2) in NextPoint and from clockwise in ArcMove, and the tolerance stays Params.OSout in both.

Other things to update: the new header needs ArcCentre, the plane-axis accessors and the span helper, and those must match the current plane mapping exactly. If the old names PlaneU and PlaneW were used anywhere else, those places need renaming, and any other file with its own copy of ArcCentre should switch to the shared one.

Tests should check that, for arcs in each of the three planes and in both directions, the first chord point the look-ahead predicts equals the first chord point ArcMove produces. They should check that the chord count matches the old two-pass result for normal arcs, including full circles and small sweeps. They should also check that a degenerate arc is still refused rather than producing chords.